Reading the settings file lets nonsense numbers through: a NaN time zone, an infinite, negative or huge MKT activation energy, or an oversized admin logout time. Each should be ignored so the earlier value stays, and the longest allowed logout time must still count down.

Today readSettings probably takes whatever TIME_ZONE, MKT_ACTIVATION_ENERGY and USER_ADMIN_LOGOUT_TIME parse to. A NaN or infinity then spreads into the time and MKT maths. A value like 2147483648 does not fit an int, and a negative activation energy makes no sense. A logout time of 35791395 minutes overflows once it is turned into seconds or finer units, so the countdown can come out non-positive and the session never ends. Rejecting each such value and keeping the current setting is gentler than failing the whole file, and the file should still read as a success. I also want a named upper bound on logout minutes. That gives resetLogoutCountdown one limit it can trust.

The test should preset timeZone to 2.0. It then loops over "2147483648", "nan", "inf" and "-5" for the energy. Each pass checks that the timeZone, mktActivationEnergy (83.144) and logoutMinutes (3) values are unchanged. Last, it checks that the maximum logout time still gives a positive logoutCountdown.